Adding two monetary values whose sum leaves the range allowed for values does not surface as a clear Portuguese message to the user. The overflow should be reported as an attention-level conversion error saying the result is outside the permitted range for values, matching the existing out-of-range message style.

The Tratamento test table already checks that platform errors reach the user in Portuguese. For conversion failures, an invalid value like '12x' and a value built by Money::fromScaled outside the range are both reported as kAtencao with the conversao prefix. Addition of Money values is not covered there, so a sum that exceeds the limit probably either wraps silently or raises something without a localized message. I want operator+ on Money to detect the overflow and raise the same kind of conversion error. There is no single offending input to quote, so the message names "o resultado" instead of echoing a literal.

In the test, I add 900000000000000 to itself at scale 0. Each operand is presumably accepted by fromScaled, so the failure has to come from the addition itself. The result is cast to void because only the thrown error matters. The test pins down the severity, the I flag and the exact text "o resultado está fora da faixa permitida para valores" after the conversao prefix. The Money addition code still needs a look so that it checks the result before it overflows, not after.